The selection and scan-area tool headers sit under a catch-all "tools" folder, and model headers sit flat in one directory. Code is hard to find and the layout does not show what belongs together. The wanted outcome is headers grouped by concern: selection, model objects, scan data, and so on. Every file that includes them must build against the new locations.

The main view's overlay drawing file pulls in the overlay pen, scan-tool setup and seven of the Select* tool headers from the tools folder, and ObjComplex from the flat model folder. Those headers are moving into a selection folder and a model objects subfolder, so these includes stop resolving. The file's own logic in DrawToolOverlay does not need to change. Only the include paths do.

I'm doing a straight path rewrite, not forwarding headers left at the old locations. Stubs would hide the move and let stale paths pile up. The same rewrite is needed across the other view, command and test sources that include these headers. It also covers the sibling moves: MainFrameIds into shell, the driver interfaces into drvclient, and the viewengine and platform subfolders. The build system's include lists probably need a look too. No behavior changes, so the test is simply that everything, including the test targets, compiles and the existing overlay and scan tests still pass.